Two configuration checks misbehave. When a control file leaves out optional directories, the paths are compared while empty, so two directories that are simply not set count as "the same". The run then stops with a false "may not be the same" error. Only the Bad and Duplicate pair is spared today. Separately, a LOGFILE line naming a directory, for example one ending in a slash, is still used as the log's location before the configuration refuses it. Unset directories should never clash. An unusable LOGFILE word should be refused clearly and never used as the log, with the log-name rules kept in one place.

ValidateDistinctPaths upper-cases the Net Mail, Bad, Dup and Express Mail paths and compares pairs of them with plain equality. Only the Bad-against-Dup check guards against an empty Dup path. If Net Mail and Bad are both left out, they are equal and Fatal(2) fires. The same happens for Net Mail and Dup, and for the Express Mail path against NetFilePath or UnArcPath when neither is configured. That error is false: nothing shares a directory, it is just not set.

The fix I want is one small `same` lambda that reports equality only when the first path is non-empty. Every pair check then goes through it. This replaces the single ad hoc `!dup.empty()` guard with one rule for all the pairs. Since equal strings are both empty or both not, testing one side is enough. A missing directory is still checked elsewhere when it matters. This check only concerns two paths colliding.

The LOGFILE keyword handler checks the word in two places, with the rules written inline. ConfiguredLogFile, which finds the log location early so the log can start from the run's first line, accepts any two-word LOGFILE entry as-is. A word ending in '/' or '\\' therefore becomes the early log target, although the later configuration read refuses it with "needs a file name". I'll add IsLogFileName (not empty, at most kMaxPath characters, not ending in a separator) and use it in both places. In the keyword handler, I move the length check first with its own "longer than 255 characters" message. IsLogFileName then catches the empty and directory forms with the existing "needs a file name" text.

One ordering effect: a word that is both too long and ends in a slash now reports the length error instead of the file-name error. That seems fine, since both are fatal. In ConfiguredLogFile, an invalid word is now skipped rather than assigned. The early lookup keeps whatever it had before, and the refusal is left to the configuration read, as the comment there says. A later valid LOGFILE, including one on the command line, still wins, because `take` only assigns on a valid word. Whether OnlyPathWord can return an empty word needs a look, but the helper covers that case anyway.

Tests should pin down several things. LOGFILE in the control file, a relative LOGFILE on the command line, and the command line overriding the control file should each put the whole log at the named file, with no Tovak.log in the start directory. A run-time error should put TK_ERROR.LOG beside that log. "LOGFILE <dir>/" should be refused with exit 2 and the exact "needs a file name" console line. For the path checks, a configuration with no Bad, Dup or Express Mail paths should pass validation instead of stopping with "may not be the same". Truly identical configured paths should still be refused.